Opening a damaged prepared-report file today fails with only "Invalid file format". It does not say which file it was or where in it the damage lies. Worse, the failed load has already thrown away the pages that were on screen. A file whose root is some other document is not rejected clearly either. I want three things. A damaged or wrong file should leave the current preview untouched. The error should name the file, say what was wrong and give the line where that is known. And an element cut off partway should keep what was already read of it.

The reader throws a bare "Invalid file format" and keeps no notion of where it is in the stream. Preview loading clears the pages first and then reads straight into its own document, so any exception leaves an empty preview. In ReadItem a child joins its parent only after it has been read in full. When damage turns up inside a deep element, everything that element held is simply dropped from the tree. I will count lines in NextByte on each newline. The count is only meaningful when reading starts at position 0, so both the constructor and SetPosition set it to 1 at the start and to 0, meaning unknown, anywhere else. The line goes into a second TqlrInvalidXMLException constructor, and callers can read it back.

For ReadItem I will push the child into item->FItems and set its FParent before recursing. A throw then leaves the partial subtree in place. On the normal end-of-children return, where ReadItem gives false, I pop it back off and delete it as before.

For the preview I will read into a fresh TqlrXMLDocument that shares the same temp dir. I check that its root is "preparedreport" and only then Clear() and swap it in, using a new noexcept Swap that exchanges the root, the temp file and stream, the created flag and the old-version flag. Copying the document would be wrong because it owns a swap file and a stream; swapping keeps that ownership intact. Missing parts are created with FindItem so ReadPreparedParts finds them. LoadFromFile wraps the error with the file name and the line, where the line is greater than zero. I should check whether the FTempStream member is still used anywhere. Tests should pin down that a truncated file leaves the shown pages alone, that the message carries the file name and the right line, and that partial items survive.